Tests and network play each define their own do-nothing input devices class: no keys held, zero axes and buttons. The two copies are nearly identical and can drift apart. One shared library version should replace both so every keyless input record polls the same silent devices.

Right now the test helper quiet_input builds an InputState over a local QuietDevices class, which takes a joystick count and reports nothing held. The network code's network_record does the same with an anonymous NoDevices class that is fixed at zero joysticks. Apart from the count, both classes implement InputDevices the same way: keyboard sets the count to 0 and returns null, update_joysticks does nothing, and axis, button_count and button all return 0. I'll keep a single QuietDevices in an anonymous namespace next to SdlInputDevices and expose it through a factory, quiet_input_devices(int joysticks = 0), declared beside sdl_input_devices.

I'm choosing the parameterised form over NoDevices because tests need a joystick count, and the default of 0 keeps network_record exactly as it behaves today. A factory, rather than a public class, keeps the type hidden, the same way sdl_input_devices already works. quiet_input and network_record then both call the factory. A test should check that the devices report the requested joystick_count, a keyboard count of 0, and zero for axes and buttons, for both the default and a nonzero count.